The app delegate accepts no return URLs yet. When WeChat returns after a share, login or payment, or the Alipay wallet returns after a payment, the URL goes nowhere, so the app never learns the outcome and the pay-success notifications are never posted. All three open-URL entry points should hand these URLs to the right handler. The two newer entries should route by host: wallet URLs to Alipay, WeChat's pay, platform and oauth URLs to WeChat, anything else accepted and ignored. The oldest entry should give every URL to WeChat.

Today AppDelegate starts analytics, makes the window, stores the launch push and follows the life cycle. Its own header comment says it does not yet route return URLs. It overrides none of the three UIApplication open-URL callbacks, so an app that comes back from the WeChat or Alipay SDK loses the result. WeChatClient already answers through a handler via handleReturnUrl, which probably makes SharelinkManager's shared manager the natural receiver. AlipayClient has handlePaymentReturn and handleAuthReturn, and AlipayHandle::checkCallback is the payment outcome handler.

The oldest entry, applicationHandleOpenURL, should pass every URL straight to the WeChat client and return its answer. The other two entries, with source application or with options, should behave the same, so I'll put them behind one private routeReturnUrl rather than duplicate the branching. It parses the URL with ReturnUrl::parse and reads the host. For "safepay" it calls both Alipay handlers, payment to AlipayHandle::checkCallback and auth to a no-op, then returns true. For "pay", "platformid=wechat" and "oauth" the WeChat client decides, and its answer is the result. Every other URL, including one that does not parse and so has an empty host, is accepted with true. The header comment spells the platform host "platformId=wechat" while the code compares a lowercase one. I need to check whether ReturnUrl lowercases hosts before relying on that. The header's class comment and declarations need updating too.

The test should drive both newer entries. A successful WeChat pay URL returns true and posts WxPaySuccessNotification synchronously. A pay URL without ret returns false, the WeChat client's answer. A wallet URL returns true and later posts AlipayPaySuccessNotification. An unrelated host is accepted and posts nothing, leaving two posts per round. Finally, the oldest entry sends the wallet URL to WeChat, which declines it, and AlipayClient records no calls.